The "Add pencilmarks" and "Reduce pencilmarks" buttons are wired up separately in the Sudoku and Futoshiki windows, which duplicate the same steps. Clearing the check outlines is likewise copied by hand in the Kakuro, hex Kakuro and Futoshiki click handlers. I want one shared implementation of each, so every puzzle kind behaves the same and new kinds get it without copying.

Right now TfrmSudoku and TfrmFutoshiki each define bnPencilClick and bnReduceClick. Each one calls its kind's AddPencilmarks or ReducePencilmarks, then ResetCursor, RecordMove and SyncFromModel. The only part that differs is the puzzle-specific call. So I'll give PlayAdapter virtual AddPencilmarks and ReducePencilmarks hooks with empty default bodies, which lets kinds without pencilmarks skip them. The Sudoku and Futoshiki adapters override these. PlayModel::PencilCommand(bool reduce) makes the adapter call and then resets the cursor and records the move, and TPlayWindow's two button handlers call it and sync. The other option is to keep per-window overrides, but that leaves the duplication in place.

The private CheckDisplayOff already clears checkDisplay and re-enables Check. The board-click handlers in the Kakuro, hex Kakuro and Futoshiki windows reach in and flip those two fields themselves. I'll make it public as HideCheckDisplay and use it in those places and at every existing internal call site. A test should check that a pencil command records exactly one undoable move and resets the cursor, and that a board click clears the outlines and re-enables Check.